The stock preview keeps a per-terminal record of how each product looked before that terminal's rows touched it, so a failed terminal can be undone. Today that record lives in two structures, a list of snapshots and a separate set of touched indices, which must always agree. The same three-line reset is also repeated wherever a terminal ends, whether it finishes or fails. It works, but it is easy to get out of step: one forgotten clear leaves stale state for the next terminal. I want this bookkeeping simplified, with the preview's results left exactly as they are.

Right now, when a line is applied to a product at index k, the code inserts k into `tocados_`. Only on the first insertion does it push the pair (k, current product) onto `antes_`. On failure it walks `antes_` in reverse and writes each snapshot back into `estado_`. Because the set guard lets each index in only once, there is exactly one snapshot per product: the state the terminal found it in. The reverse walk therefore buys nothing. Each product gets its original value back whatever the order.

A `std::map<size_t, ProdutoPrevisto>` with `try_emplace(k, x)` expresses this directly. The first call for an index stores the snapshot. Later calls for the same index do nothing, and that is exactly the "as the terminal found it" rule. The set and the pair vector both go, along with the `<set>` include. Restoring becomes a plain loop over the map, with `estado_[k] = x` for each entry. I keep the snapshot taken before the quantity is mutated: `quantidade(l.qtde)` still runs first, so a throw there leaves nothing recorded, as it does today. One subtlety is that `try_emplace` copies `x` only when it actually inserts, so later touches cost no copy either.

The reset is duplicated in `terminalConcluido` and in the failure path. I'll move it into a small private helper that clears `antes_` and `aplicadas_`. That leaves one place to update if the per-terminal state grows again. In the failure path, the clear must still come after the `aplicadas_` entries have been moved into `p_.naoAplicadas` with the failure reason. It must also come before the interruption line is appended and `parar` is called, the same order as now.

For tests, I want a terminal that touches the same product with several rows and then fails. The product must come back to its pre-terminal values, not to some intermediate state. A successful terminal followed by a failing one must roll back only the second terminal's changes. The failed terminal's applied rows should still appear in `naoAplicadas` with the failure detail.